Key codes and palette colours are written as bare numbers throughout the input, dialog, button and list code: 315 for F1, 27 for Escape, 339 for Delete, colour[250] for the clock background, and so on. Nobody reading editkey or the button tables can tell what 317 or colour[20] means without checking against a scan-code chart, and the same numbers are repeated in several files where they can drift apart. I want these values to have readable names that every file shares. Every key returned and every colour drawn must stay exactly the same as now.

In this file, translatekey splits the raw Allegro key into a character and a scan code. If the character is 8 or above and the scan code is not one of the two Delete scan codes, it returns the character. Otherwise it looks the scan code up in kKeyTable, which holds literal codes such as 315 to 324 for F1 to F10, 343 and 344 for F11 and F12, and 274 to 306 for the Alt letters other than Q. Any scan code not in the table comes back as 256 plus the scan code. The clock, mouse pointer and debug line draw with colour[250], colour[1], colour[20], colour[15], colour[2] and colour[8]. getapress returns 27 on a right click. None of these numbers says what it is.

The real problem is that the same numbers are spread across files. Other code compares against them: editkey switches on 13, 27, 317 and 339; listmove checks 337, 329, 327 and 335; the button tables store 315 + i, 13 and 27. One change of meaning would need a hunt through all of them. I'll put the key codes in a single shared keys header and include it wherever keys are produced or consumed. Palette indices get names too, so colour[PALDARKBLUE] replaces colour[1]. Separate enums in each file would bring back the same drift, so shared names are the better choice.

The values must not change. Some of them are fragile. KEY_Q currently maps to 27, so Alt-Q acts as Escape; KEYALTQ has to be 27 and so equal to KEYESC. KEY_DEL and KEY_DEL_PAD both map to 339, so both become KEYDELETE. The threshold of 8 in translatekey matters because Backspace arrives as character 8 and must still pass through as a character, so KEYFIRSTCHAR must be 8. Likewise KEYSCANBASE must be 256 so unmapped scan codes keep their numbers. The button setup adds i to KEYF1 for ten bar buttons, so KEYF1 through KEYF10 must stay consecutive at 315 to 324. F11 and F12 are not in that run and must not be treated as if they were.

For colours, each name has to carry the index it replaces. PALDARKBLUE is 1, PALDARKRED is 2, PALLIGHTGREY is 8, PALWHITE is 15, the pointer edge is 20 and the clock background is 250. Elsewhere the dialog background is 220, the alert background is 190 and the list colours are 3 and 38. I'm naming colours by what they look like or what they're for. Where an index has only one use, such as the clock background or the pointer edge, a purpose name reads better than a guess at its hue.

Beyond this file, the same substitution has to reach the button and logo tables, the dialog and edit code, and the list code. Those files use the iNT indices 21 and 23, which also deserve names. Anything else still comparing against literal key codes probably needs the same treatment. I still need to search the project for stray 315 to 344, 13, 27 and 8 used as keys so no caller is left on a bare number. Mixing names and numbers would hide exactly the mismatches this work is meant to prevent.

A test should check translatekey for each scan code in the table and confirm the results match the old numbers. It should also confirm that character 127 arriving with the Delete scan code still yields the Delete code, that Backspace returns 8, that an unknown scan code returns 256 plus the scan code, and that Alt-Q returns the Escape code. Compile-time assertions can check that KEYF1 + 9 equals KEYF10 and that the palette names equal their old indices.